Needles on gauges drawn smaller than their bitmaps need dependable drawing. At a reduced panel scale a needle should still be smoothly filtered and sit exactly where its angle puts it. That must hold whether the panel is scaled the same both ways or differently in width and height, and at fractional view origins, because a needle that drifts off its angle misreads the instrument.

Today a needle goes through one destination-to-image transform, built from the view and the element, and pixman filters it with a scale filter on every frame. I want to shrink a needle once for a uniform view scale, keep that shrunk picture keyed by picture and scale, and then only turn it each frame. That is cheaper and filters the shrink properly. The shortcut only holds when the scale is the same both ways, because a shrink and a rotation commute only then. So I need an exact-enough check, scale_x and scale_y equal to within 1e-9 relative. When the scales differ, the needle must be turned and shrunk together in one transform. The needle's rotation about its pivot should become its own helper so both paths share it. Fixed pictures could be filtered once per placement and sub-pixel phase as well. A very large one would then have to be refiltered each time rather than kept.

The test has to pin down that both paths put the needle in the same place. On the Probe gauge, with variable 74 at 30 and 250.5 degrees, I draw at 0.5×0.5 with origin 10, at 0.7×0.7 with fractional origin 0.25, 0.5, and at 0.5×0.35. A point 40 along the needle from the face pivot at 60.5, mapped through the view, must be strongly red. A point 8 across must be plain face. Antialiasing will shift needle edges slightly, so the exact-match panel golden probably needs a small tolerance.